Several server-backed test suites (the assistant tests, the end-to-end tests and the lossy-connection tests) each write their own database.ini by hand, naming the school's three server databases with a suite tag. Those copies should be one shared test helper. That way each suite gets its own databases on the run's server, and none of them repeats the ini keys.

Today every suite creates the product directory, opens an IniFile on database.ini and writes cdbzandor, pupils and spraak under remotedatabase. Each value is a fixed prefix ("Centraal ", "Lexvane ", "Spraak ") followed by the suite's word and a suffix. The copies have already drifted. The lossy-proxy suite uses the bare application pid as its suffix, while the others use ProcessTag. The assistant suite also writes dbsrvr.ini itself, although WriteServerSettings with RunServerAccount already covers that.

I'll add an inline helper next to ProcessTag that takes the product directory and a tail. It creates the directory itself, so callers can drop their mkpath. It writes the three names and returns whether the save succeeded, which lets callers wrap it in ASSERT_TRUE. Each caller passes its own tail: "assistent " plus tag and serial, "e2e " plus tag, or "verlies " plus tag. Switching the lossy suite to ProcessTag keeps the names consistent. After that, the inifile include and the unused Qt includes in those files can go. The real check is that each suite still installs its demo school and runs against databases of its own.